The timeline strip stretches each bar to fill the whole panel height. When a production has only one or a few layers, the bars become huge slabs that look odd and hide the strip's background. Bars should stay thin however few layers there are.

Right now TimelineStrip::Draw computes the row height as the panel's inner height (bottom minus top, less 8) divided by the number of bars, with a floor of one bar. So with a single bar, that one row takes up almost the whole strip, and with two or three the rows are still very tall. The divisor guard keeps an empty list from dividing by zero, but it does nothing to limit how tall a row gets.

The fix I want is to cap the row height at a fixed maximum, 12 pixels, by taking the minimum of that cap and the current division. When there are many bars the division is already below the cap and nothing changes. With few bars the rows stop at the cap and leave empty space below them. I'd rather have a simple named cap than scale by some ratio, because a fixed thin bar looks the same whatever the number of layers. Anything that lays out rows or hit-tests them from row probably still works, since it reads the same variable, but that needs a check. A test should confirm that one bar gets 12 and that many bars keep the divided height.